Appending to a view of a growing log is slow: each time the log gains a few lines, every row of the dataset is fetched and copied again. A log of thousands of lines is redrawn a few times a second while it grows, so the view should read only the new rows.

Today Acrescenta() returns to Atualiza() when there is no dataset, it is inactive, or RecordCount() is below the rows held. Otherwise it pulls the whole package with Data(), builds the field names from it to compare with m_campos, and then replaces m_linhas with every row. The cost grows with the full length of the log, not with the new rows. I plan to check the field names through FieldNames() without fetching data, take the new count from RecordCount(), and append only rows antes to depois-1 through ValoresLinha(). The other way, keeping Data() and copying only its tail, still reads everything.

Reading only the tail means a change to an earlier row goes unseen, so the header comment has to say that such a change needs Atualiza(). Fewer rows or different fields still go through Atualiza(). Tests should check that appended rows arrive as one insert of antes..depois-1, that the return value is antes, and that a field change triggers a full reset.